The canvas popup's Delete Control command does nothing today. Right-clicking a placed control and choosing Delete Control should remove that control and its companion controls at that index. It should leave the other indexes and the selection index alone, and clear the selected control. The app must not crash while the right-click event that opened the popup is still being handled.

Right now `Form1::deleteselected()` is an empty stub, so I'm giving it a real implementation along with the placed-control mouse handlers. The catch is the path the deletion takes. The popup is shown from a mouse-down handler reached through `Control::deliverMouse`, so the command unloads the pressed control while that press is still being delivered. `Control::~Control` currently deletes `m_widget` straight away. The toolkit, though, still sends that event's follow-ups, such as the context-menu event of a right press, to the same widget. Deleting it there would pull the widget out from under Qt.

I'm not going to make every caller defer unloading. Instead I'll count active deliveries with a scoped rollback in `deliverMouse`. While that count is above zero, the destructor will hide the widget, clear its `ControlProperty` so nothing maps it back to the dead Control, and clear its object name, because a newly loaded element may take the same name at once. Then it schedules the real delete with `QTimer::singleShot(0, w, …)`. A null widget returns early, and outside mouse delivery the delete stays immediate. Tests should drive a real right press and release through each control kind, with companions and two indexes present. They should check that only index 1 loses its set, that `selindex` stays 1 with `selcontrol` null, and that a second `deleteselected()` changes nothing.